Making a zip archive gives no real sense of how far along it is, and once started it cannot be stopped. Compression runs on worker threads while the calling thread just pumps window events, so any progress shown is invented and a Cancel press is ignored until the archive is finished. The zip writer should report a share of the work done that only moves forward, from the start to the whole. It should also honour a request to stop at any point. A stopped run must write no archive, leave any earlier archive at that path untouched and leave nothing else behind.

Today DeflateFiles takes the paths and a work folder, builds one DeflatedFile per path and starts up to idealThreadCount jthreads. The threads pull indices from an atomic counter and call Deflate on each file. The calling thread loops on the latch, calling QCoreApplication::processEvents and sleeping 10 ms until every worker has counted down. There is no notion of how many bytes have been compressed and no way to tell the workers to give up. The caller in the archive writer does the same during zip_close through a progress callback named LetEventsRun, which also only pumps events. Progress and cancelling are left to whatever happens inside the event loop, and the zip code has no business reaching into the GUI that way.

I want DeflateFiles to take a callback that receives a fraction done and returns whether to keep going. It should return an optional, empty when the caller asked to stop. Deflate gets a shared atomic byte counter it adds each read to, plus an atomic stop flag checked at the top of its read loop. The worker loop also checks stop before taking the next file, so a stop request ends each worker's current file after its current chunk and leaves the rest untouched. The total is the sum of QFileInfo sizes taken up front, clamped at zero for files that can't be stat'd. The share is read over total, capped at 1.0 because a file may grow after its size was taken. An empty total gives 0.0.

I prefer a callback to keeping processEvents here with some global flag. It lets the writer scale the share into its own range: compression takes most of the time and copying the streams into the archive the rest. It also drops the QCoreApplication include from this file. Polling from the calling thread keeps the callback single-threaded, which matters because the writer's progress state is a plain struct, not atomic.

The ordering needs care. I loop while the callback says to go on and the latch isn't done, then set stop from the last answer and always wait on the latch before returning. The workers hold references to locals, so returning early is not an option even though the jthreads would join. If the callback is asked once more after the last worker finished, it sees the final share, and that is fine. Once it has said no, it is not called again here.

In the writer, a stopped DeflateFiles means discarding the zip handle and returning a stopped code with a message. The zip_close phase gets a progress callback that maps 0..1 onto the top share, and a cancel callback that reads the sticky stopped flag. A close that fails with ZIP_ER_CANCELLED is reported as stopped, not as a write error. The package dialog's copying is a separate piece that still pumps events itself.

A test should pin down that the reported values are non-decreasing, start at or above 0 and end at or below 1, and reach exactly 1 on a full run. A stop either at once or during the archive-writing phase should return the stopped code. Nothing should be reported after the refusal, an existing archive should keep its contents, and the temporary folder should leave no files behind.